When the legacy BIFF reader loads an .xls workbook, it does not resolve external-reference records into anything the formula layer can use. In BIFF8 they are only collected as raw bodies. In BIFF5/7 they are not handled at all. As a result, a name or formula with a 3-D reference reads as "[ExternSheet]$A$1" rather than naming the actual sheet, and the comparison test against xlrd has to leave name definitions out. SUPBOOK, EXTERNSHEET, EXTERNNAME and the CRN cache should feed the formula handler's name tables for BIFF5/7 as well as BIFF8, so these references resolve. An external record that cannot be placed should produce a warning and let the load continue.

Today RecExtern copies each SUPBOOK, EXTERNSHEET and EXTERNNAME body into a TBIFFExternRecord and appends it to FExternRecords. EXTERNNAME_3 is remapped to EXTERNNAME along the way, and each SUPBOOK and EXTERNNAME record is tagged with a SupBook index taken from FSupBookCount. An EXTERNNAME that arrives with no SUPBOOK before it throws. RecXCT reads its CRN records into the same list. Handle sends these ids here only when the file is biff8, so BIFF5/7 files skip them entirely. The list sits behind ExternRecords() for someone to consume later. That is how the decoded text ends up showing "[ExternSheet]" instead of a sheet name.

I'd rather not keep a staging list for some later pass to walk. The host should hand over the formula handler directly. I'll add a LegacyFormulas() virtual on TBIFFRecordHost that returns nullptr by default, and have TBIFFReaderHost override it to return the workbook's FormulaHandler(). With that in place, RecExtern and RecXCT can write straight into the handler's TExternalNames tables. FExternRecords, FSupBookCount, the struct and the accessor can then all go. When a host has no handler, the records are dropped silently, after CONTINUE joining has still consumed their parts, so the record stream stays aligned.

For Excel97 and later, the SUPBOOK, EXTERNSHEET and EXTERNNAME bodies go to the workbook-level ExternalNames(). The tables keep track of which book a name belongs to, so I no longer need the counter. In BIFF5/7 an EXTERNSHEET and its names belong to the sheet that contains them, so I'll use TablesOf(FCurrSheet, true). SetEXTERNSHEET5 needs two things to resolve a sheet reference. It takes the handler's OnSheetName, and it takes an 8-bit decoder that wraps FCodec.Decode8, because BIFF5 strings are codepage bytes. That decoding depends on BOUNDSHEET names being known, so the BOUNDSHEET handler must also push each name into FormulaHandler().FSheetNames. Handle's gate widens from biff8 to biff5up. EXTERNNAME is not joined with CONTINUE, as before, while SUPBOOK and EXTERNSHEET still are.

On errors I'm moving away from throwing. Today an orphan EXTERNNAME aborts the whole load. Instead, a setter returning false should produce a warning through a small ExternDropped helper using XLSWARN_BIFF_EXTERN_DROPPED, and the load continues. For XCT, I read the sheet index from offset 2 and pass it to SetCRN along with each CRN body. Any failure, or a missing handler, marks the whole group as dropped, and I issue one warning per group rather than one per CRN. The CRN loop still reads every record up to the count, so the stream stays in step. A CRN that is actually missing, where PeekId claimed one but ReadRecord fails, still throws, as it does today.

One edge case is the negative count encoding: n has its 0x8000 bit set and is converted as 65536 - n. That conversion stays unchanged. Another is EXTERNNAME_3 in BIFF5. It counts as a name and now reaches SetEXTERNNAME5. A further case is an EXTERNSHEET that appears before any sheet BOF, where FCurrSheet is -1. TablesOf with create=true has to treat that as the workbook-global table. I should check that it does.

For testing, the xlrd comparison should now include definitions. The old filter that truncated the fields can be replaced by one that only strips xlrd's quotes around an error constant such as "#REF!". Beyond that, a BIFF5 and a BIFF8 file with 3-D references in names should decode to actual sheet names. A file with an orphan EXTERNNAME or a bad CRN group should load with exactly one warning per dropped item.